Every flow node that reads its own parameter sections repeats the same boilerplate. It checks the buffer size, gets the size-prefixed root, loops over the section refs, looks up each section and skips any that are missing. NoiseMapNode::ReadKeys has its own copy. I want that walk written once so the nodes stay consistent and new ones are easier to add.

Today NoiseMapNode::ReadKeys returns early if the parameter set is shorter than 8 bytes. Otherwise it takes the size-prefixed ParameterSet root and iterates the SectionRef span. For each ref it calls ser::FindSection and skips null results, then runs the key readers (readFloat, readBool, ReadList and so on) against the section. HeatMap, Thresholding2DNode, RangeDopplerNode, ICSCombiner and ClusterNode2D carry the same loop. I am putting it into one helper in the flow-node helper code. It takes the buffer, the sections and a callback that gets each section found, and I am converting every node to use it.

I pass a std::function rather than a template callback so the helper can live in a .cpp file. The cost of the indirection is negligible for parameter setup. The body of the node stays as it is, only wrapped in a capturing lambda. Behaviour should be identical: a buffer under 8 bytes reads nothing, missing sections are skipped, and sections are visited in ref order, so later sections still override earlier ones. A test should pin down that override order, the short-buffer case and the missing-section skip.